When saving the task list fails (the file keeps changing under us, it cannot be written, or memory runs out), the user's edits are simply lost. We want unsaved changes kept in a separate recovery file and taken back in at the next start. That file's rows need to be read and written the same way the task section is, including recovering rows when its count is damaged, without duplicating that logic.

Today the task store knows exactly one section. The TaskSection constructor always visits kTasks, sizes its dense limit from that section, and WriteTaskSection always replaces kTasks. The parsing rules for the count, the numbered keys and damage recovery all live here. The session side now wants to keep unsaved changes in a recovery file and read them back at start-up, and those changes hold rows of tasks that should be written and read just as the task section is.

Writing a second reader for the recovery file would duplicate the damaged-count handling and would drift from it. So I give TaskSection and WriteTaskSection a section name that defaults to kTasks. Existing callers such as SaveTasks then keep their behaviour without edits. On top of that I expose two small entry points, LoadRows and WriteRows, that take the section explicitly. LoadRows returns RecoveredRows when the section is damaged and otherwise moves out SoundRows, so a recovery file with a broken count still gives every row that has a key, which is what the header comment promises. Neither entry point calls UpdateFile; the caller decides when to flush.

The dense limit has to be derived from the named section's size, not from kTasks. Otherwise a recovery section would be judged against the wrong key count. The header needs the two declarations. Tests should write rows to a non-default section with WriteRows and read them back with LoadRows. They should check that a corrupted count still yields the keyed rows, and that the kTasks section is untouched by either call.